The two extraction paths, extract-to-disk and extract-to-memory (Qz4UnZipPtr), each carry their own copy of the same plumbing. Each has its own entry walk that sets the keep-name-length flag before every find call. Each has its own handling of the long-names option that an open archive keeps between runs. Each has its own 8192-byte buffer size and its own movable global-memory allocation code. The copies can drift apart, so that one path reads entries or treats long names differently from the other. Both paths should share one definition of this behaviour, with no visible change for callers.

Today the memory-extraction code in this file, unzipToMemory and its wrapper Qz4UnZipPtr, does everything by hand. It keeps a private kEnumBufferBytes of 8192. Before each Qz4ZipFindFirst or Qz4ZipFindNext it ORs kFlagKeepNameLength into the archive flags. It copies OPT_LONG_NAMES into kFlagEffectiveNames, or the other way round. In the wrapper it does GlobalAlloc/GlobalLock/GlobalUnlock/GlobalFree twice over for the extra and comment buffers. The disk-extraction file repeats the flag-then-find dance in findFirst/findNext with its own kWorkBufferBytes of 8192, and it has a WorkBuffer struct that does what this wrapper does inline. Two copies of rules that must agree are a standing risk.

I want the walk and the long-names rule in one place that both paths call. That means a small shared unit exposing shareLongNames and walkEntries, declared in the extract header next to a single kWorkBufferBytes. walkEntries takes the Archive rather than a handle. The disk path already holds an Archive and converts it with toArchiveHandle, and in this file I already resolve the Archive through findArchive, so the handle conversion can live inside the helper. A handle-based signature would make this file keep both the handle and the archive around for no gain. The flag has to stay set before each step, not once, because it lasts for a single read. Keeping that inside the helper is the main point.

For the buffers, I take the WorkBuffer logic and make it frame::LockedBlock, so the wrapper and the Run struct use one type. Its release() already copes with a failed allocation or a null pointer, so the wrapper can call release() on both blocks without tracking which allocation succeeded. One thing to check: the old wrapper tested the two GlobalLock results together, while the new condition short-circuits. If the first allocate fails, the second block is never allocated, and releasing it must still be harmless. The null default of memory and the check on it in release() cover that. Where frame::LockedBlock is declared still needs a look once I move it.

Along the way the disk path gets smaller tidy-ups: lockedSkip becomes skipDenied, and a direct write to frame::g.moreStatus goes through setMoreStatus. I also pull joinPath and endWithSeparator out of the paths code into the shared helpers. None of this touches this file beyond the header it includes, but the header now needs archive/archive.h for the Archive type in the new declarations.

A test should check that memory extraction still finds an entry past the first one, with the name length kept as stored on every step and not only the first. It should check that a second call without OPT_LONG_NAMES inherits long names from an earlier run on the same archive. It should check that an extra field or comment longer than 8192 bytes still ends the walk with -18. And it should check that a failed allocation returns QZ_ERR_MEMORY without leaking the other block.